When the station's record file hits the file-size limit while meters are being served, the station should treat it as the end of the run. The meter already under way should finish, no new meter should be started, every port should be closed, the error should name the record file, and the station should exit with 18. The record must stay uncorrupted, and this behaviour needs a test.

There is already a test for a write past the file-size limit being a warning. A record that fills up in the middle of a station run is a different case: no signal ends the run, so the stop has to come from the failed append itself. I want a CLI test that pre-fills record.jsonl with 2048*1024−1 bytes plus a newline and runs under `ulimit -f 2048`, so any further append goes over the limit. Bridge 1's meter only shows up later (meter_windows = 9000-60000), which makes it a meter that would be new. The test should require exit status 18, the record path in stderr, a byte-identical record file, zero `FT_SetDtr bridge=1` calls, and `FT_Close` as the last call on both bridges.

While here, I'm reworking `UnitLedger::write`. Today it takes the opened entry by value and copies ten fields across from `recordEntryFor` and the run. That is easy to let drift when a field is added. I'll build the entry from `recordEntryFor(run, command_)` and keep only what the ledger alone knows, `started` and `leadLocation`, from the opened entry, which is now passed by const reference. I still need to check that `recordEntryFor` fills `result` and `attempts` the way `resultWord(run)` and `run.attempts` did.